When the DPI is asked for before any window exists, the lookup of GetDpiForWindow can run while user32 is not loaded yet, since it is delay-loaded. The null result is then cached, so windows created later get the session DPI instead of their own.

Right now QueryWindowDpi initialises its function-local static from FindGetDpiForWindow on the first call, whatever the window argument is. FindGetDpiForWindow only asks GetModuleHandleW for user32.dll and does not load it. With user32 delay-loaded, a first call with a null window (for example when scaling is set up before the first window) can find no module. The null pointer is then cached for the life of the process, and every later window falls back to SessionDpi. The comment that "user32 is always loaded" no longer holds.

I could call LoadLibrary, but that would undo the delay-load. I could also skip caching a null result, but that means looking it up again on every call. The simpler way is to return SessionDpi straight away for a null window, so the static is first set only once a real window exists, and by then user32 has been loaded. The existing fallbacks stay: a missing function or a dpi of 0 still goes to SessionDpi. Whether SessionDpi itself relies on user32 before any window exists still needs a look. A useful check is to call QueryWindowDpi(nullptr) first and then query a real window on a scaled monitor, and confirm that the window's own DPI comes back.